FirstUseIndex asks for an expected key count that every caller passes as 0. Its TakeKeys also resets the index to an empty, reusable state that nobody relies on. The class should be simpler: constructed without arguments, growing on its own as keys arrive, and handing its keys over once at the end. Numbering and key order must not change.

Today FirstUseIndex takes an `expected` count. It sizes its table through TableSizeFor, which starts at 16 and doubles until the size is at least twice `expected`, and it reserves `keys_` to match. The only callers I know of, the `splits` and `normals` indexes in PlanMesh, pass 0, so this presizing always produces 16. I'll drop the parameter and have a default constructor that calls Rehash(16) directly. This keeps the starting table the same as what callers get now, and growth is left to the doubling Add already does. TableSizeFor then has no users and goes away. The PlanMesh call sites change from `splits(0)` and `normals(0)` to default construction. A project-wide search should confirm no other constructor calls remain.

TakeKeys currently moves `keys_` out, clears it, and resets `slots_` to 16 zeros so the index stays usable. That reset is wasted work if nothing touches the index after taking the keys. It is also only partly honest, since the slot array is reset rather than rehashed. I'll reduce TakeKeys to returning `std::move(keys_)` and include <utility> for std::move. The comment will say the index is not to be used afterwards. I still need to check every TakeKeys caller to be sure none calls Add or size afterwards. A test should pin that numbers count up from zero in first-seen order, including past the point where the table grows, and that TakeKeys returns the keys in that same order.